When a slot's calculation fails today, the caller gets only a numeric code, such as 18 or 19. A user with several scripts cannot tell from the code alone which name is undefined, which names form a cycle, which setting failed, or which free variables were found. Each slot should keep a short sentence that names the actual cause, for example "'a' and 'b' are defined in terms of each other" or "more than two free variables: y, z, t". Callers can then show users a useful message next to the code. The code itself and its meaning stay the same.

SlotCalculation::Prepare currently runs the dependency analysis, reads the scale and centre settings through Sampler::ReadSettings, and looks up up to two free variables. It also checks that the coordinates have symbols. At each failure it returns only a code. The specific facts are discarded: which name was missing, which pair looped, which setting failed to evaluate. By the time the code reaches the caller, there is nothing left to build a sentence from.

I plan to keep the failure text on the calculation itself, in a cause_ string that Prepare clears on entry and Cause() exposes. This is simpler than inventing richer return types. The script-side functions BuildDependencies, GetFreeVariable and DescribeVariable take an optional std::string* cause that defaults to nullptr, so existing callers stay untouched. ReadSettings runs only here, so it can take a plain reference. When a setting fails, it records script::SettingFailure(name, code) before returning the same code as before. The too-many-free-variables case is different. The code comes back from GetFreeVariable, but the wording needs the list of names, so Prepare builds that text itself from FreeVariableNames. The missing-coordinate case gets its own fixed sentence, "a coordinate has no symbol". A failing second free variable returns a setting code, and GetFreeVariable probably fills the cause for it, which still needs checking. Codes are unchanged in every path.

The cause has to reach callers, which probably means a slot-level query that prefixes "script N: ". The test should pin this down across three slots. One slot has three free variables and expects code 18 with "y, z, t". One succeeds, with code 0 and empty text. One has a mutual definition and expects code 19 with the each-other wording. The test should also cover truncation to a small buffer, a code-only query, the failure being reset when a new script is set, a bad slot, a null pointer, a zero-length buffer, and a bad handle.